The restore-backups request carries its return codes as unsigned 32-bit values, while the routines it calls and the logging it feeds work with signed int codes. Every hand-off needs a cast, and a negative code from a lower layer turns into a huge unsigned number along the way. The request's codes should be plain int from end to end, matching the backup and inactivate requests being moved the same way. Codes should pass through to the caller and to the log exactly as they came back, with the request behaving the same otherwise.

Today CRestoreBackupsEri passes a uint32_t rc through its whole flow. Each step returns uint32_t: prepareRestore, queryBackups, addRelocations, addDestinations, openSessions, logonSession, logoffSessions, restoreBackups and ProcessRequestDetails itself. Helpers such as running and reportFinish take one. At the edges the class casts. GetSqlServerInfo's result is cast to uint32_t. So is restoreDbList's. Just before logTextOrRcMessage, rc is cast back to int. These casts show the rest of the code thinks in int, and this class converts on the way in and out.

That round trip is the problem. A negative code from GetSqlServerInfo or restoreDbList wraps into a large unsigned value inside the class. running only compares with RC_OK, so the flow still stops. But the value that reaches reportFinish and the caller of ProcessRequestDetails is not the same number the lower layer produced, unless someone converts it back. The casts also hide any real type mismatch from the compiler. The sibling requests are being changed too. The backup request's readServer, readDatabases and addObjects, backupDbList, and the inactivate request's codes like RC_SKIPPED are all moving to int. So the fix is to make this class's rc int as well, not to add more casts.

I'll change every method that returns or takes a return code to int, in the source and in the class declaration. Once the types match, the casts around GetSqlServerInfo, restoreDbList and logTextOrRcMessage go away. Local rc variables in openSessions, prepareRestore and ProcessRequestDetails become int. In pick, the callback result becomes int and is checked against RC_OK rather than a bare 0. That trace line still formats pickRc with %u, which probably needs a look once the value is signed. ProcessRequestDetails is an override, so the base class DSqlQueryBackupEri must declare it as int too. That base change, and any other overrides of it, still need checking across the project. The pickCallbackP type and restoreDbList's declared return type should also be confirmed as int.

I'm deliberately leaving alone the values that are counts, not codes. found, toRestore, stripesUsed, the stripe pointer arguments and the writeSummary counters stay uint32_t. capStripes keeps its uint32_t return for now. It only returns RC_OK, and its result is assigned into the int rc in prepareRestore. That conversion is harmless as long as it returns small RC_ constants, but it is a loose end worth tidying.

Edge cases are mostly about comparisons. running, the rc != RC_OK checks and the RC_CANCELED_BY_USER and nothingFound assignments all compare against RC_ constants. These need to be int, or at least comparable without sign warnings. The inactivate file already moves its own constants to int, and the shared RC_ values should be checked the same way. putRcMessage's return type flows into these int returns as well, so its signature needs a glance too.

A test should show that a code from GetSqlServerInfo or restoreDbList reaches the caller of ProcessRequestDetails unchanged. That includes a negative one, which used to wrap. The same value should also reach logTextOrRcMessage and reportFinish. It should also confirm the normal paths still give the same outcomes as before. Those are RC_OK on success, RC_CANCELED_BY_USER after a cancel with nothing restoring, and the nothing-found code when the query is empty. The PICK path should keep running the rest of pick when the callback fails.